Right now the logger refuses to start unless it is told to run headless or given devices to simulate, and there is no way to ask which version is installed. It should open its window by default. Where no display exists, it should say so and keep running without windows. A --version option should print the version and exit.

Today ParseCommandLine knows only --help, --headless, --metrics and the device and simulation options. The help text says that --simulate, --simulate-vcp and --device imply --headless "until the windowed program is available". main prints that the windowed program is not available yet and returns 2 whenever line.WantsLogger() is false. Now that a windowed program can be built, that wording is wrong. I am replacing the note in CommandLineHelp with one that says the logger opens its window without --headless and falls back to running windowless where no display can be opened. The note about running only one copy stays.

I am also adding a --version flag. It sets a Version field, and main prints "dova300-logger" with DOVA_VERSION and returns 0 after the help check. I parse it before --headless and document it next to -h. Tests should pin down that --version sets Version, does not set Help, and leaves Error empty. A test for a combination with other flags is also worth having.